The simulated tester and the control tool's saved state still describe tester programs as raw write records, with numeric mode codes and wire-style field names. Elsewhere the code now uses the common program-settings value. The state-keeping path in the control tool should hold and restore programs as that settings value, so that one representation of a program runs through the simulator, the tools and the tests.

Right now the state handling in this file collects each simulated tester's programs into arrays of optional ProgramWrite. HeldPrograms fills one array per device from the simulator's Program(i + 1). RunWithState keeps a vector of these arrays as restoredPrograms while it acquires a lock on each state file. The simulator model is switching its Program and SetProgram, and its stored programs_, over to ProgramSettings. These types here then no longer match what Program returns and what SetProgram takes. So this file has to follow.

I keep the logic the same and change only the element type: in HeldPrograms' return type and local array, and in restoredPrograms. The loop bound, the 1-based numbering and the per-device locking stay as they are. I could convert back to ProgramWrite at this boundary, but that keeps the old wire form alive for no reason. Whatever reads and writes the state file probably serialises these arrays, so it still needs a look to make sure it handles the settings fields, especially mode as a TestMode rather than a bare number. A test should restore saved programs across a run and check that each device holds exactly the ProgramSettings it held before.